When a 64-bit-mode install on 64-bit Windows is removed, the uninstaller works in whatever view it started in. From a 32-bit process, machine registry deletes and the folder and reboot-delete calls can land in the redirected 32-bit locations. That misses the real install and can touch another installation's same-named key. Removal needs to act on the 64-bit registry and file views whenever the record says the install used 64-bit mode.

Right now PlatRegDeleteKey calls RegDeleteKeyW. That always deletes in the program's own view, so a 32-bit uninstaller removing an HKEY_LOCAL_MACHINE key reaches the WOW6432Node copy. PlatRemoveDirectory and PlatDeleteAtRestart also run under the thread's usual file-system redirection. The other registry and file helpers are getting the same treatment, keyed off NativeViewChosen and a per-thread NativeFileView guard. This file has to match, or removal would write and read in one view and delete in another.

For the key I switch to RegDeleteKeyExW and pass KEY_WOW64_64KEY only for LocalMachine when the native view is chosen. The user's keys are one view on every Windows, so they get 0. RegDeleteKeyW has no view argument, which is why I need the Ex call. For the two file calls I put a NativeFileView guard in each function body, since the view is per thread.

The test should write a LocalMachine key in the 64-bit view and the same key in the 32-bit view. It then removes once with a record whose modeBits is 64 and once with 0. With 64, only the 64-bit copy should go. With 0, only the 32-bit copy should go. In both cases the other view's copy must stay.